Everything in the desktop program still sits in one app area, and even the program that wires it together lives outside any namespace. Settings reading, the record and status outputs, the set-point memory and the alarm notifications are all mixed in with the window code. The set-point memory even writes into the main window itself. We want each concern in its own area, with the pieces that produce outputs no longer depending on the window. On start-up the program must behave exactly as it does today, including restoring the last set point into its box.

Today Program is a global-namespace class. It pulls app::Settings, app::ReadableSettings and app::ModuleProfile from app/SettingsFile.h and the app options header. It builds a Recorder, a StatusReport and a SetPointMemory that also live under app, and an alarms::AlarmService from app/alarms. It reads the time through context.clock and hands that to a RecordClock. The most awkward coupling is setPoint_->Restore(*window_): the set-point memory reaches into MainWindow to fill the box. That forces a component that only keeps a number in a state file to know the window's layout.

The layout I'm moving to has distinct namespaces. options holds settings reading, file paths, ToStandardError and MisreadValue. outputs holds Recorder, StatusReport, SetPointMemory, the status file names and the picture name. notify holds AlarmService. controller holds Controller and kModuleSerialNumber, and panel holds FrontPanel. Program itself goes into namespace app, so the constructor, destructor and Run are wrapped there. The forward declaration of ReadableSettings in the header moves to options. The context now exposes its message loop as loop (a platform::MessageLoop), not clock. So the record clock becomes outputs::LoopWallClock built from context.loop, and the alarm service's time lambda captures the loop instead of the clock.

For the set point, I could keep a Restore that takes the window through some interface. But that still leaves outputs knowing about a UI type, which is exactly what the split is meant to end. The simpler move is to have SetPointMemory answer with a Stored() value, an optional<double>, and let Program, which already owns both sides, put it into window_->setPointBox. It formats the value with platform::FormatFixed1, so I need platform/Texts.h. Whether that matches the text Restore used to write still needs a look, so the box doesn't change its formatting.

The edge cases are about order and absence. The value must land in the box before the start-up sends the box's value to the module, so it stays in the constructor, right after the memory is built and before the memory is added as a controller listener. When nothing is stored, the box is left alone and keeps whatever the layout gives it; the optional makes that explicit. The simulated module still passes a null store, so it keeps its own state and never takes the real module's set point. The alarm settings keeper still writes to the first settings file path. The status report is still created only when the writer holds the record's lock.

Beyond this file, the Program header changes its includes and member types, including Panel() returning panel::FrontPanel& and Status() returning outputs::StatusReport*. The new Recorder source lives under outputs. The tests follow the moves: ProgramTest uses options::Settings and app::Program, and the INI edit tests call options::WithIniValues. The build files and every include of the old app paths probably need updating too. The rest, the main entry point in particular, still needs checking.

ProgramTest already pins that a set reaches every output and that the next start keeps the set point in the state file. A test should also pin the restore path. With a set point stored under the module's serial number, the box shows it to one decimal before start-up, and that value is what gets sent. With none stored, the box keeps its layout value.